The --land option is inconsistent about letter case. "bayern" and "BAYERN" are probably rejected, even though lowercased codes like "d-by" already work. The option should accept a region name in any case, and every spelling should give the same output as the plain code. The CLI should also use the same region lookup the engine uses everywhere else.

Today RegionOption::Code tries a sequence of lookups. First it checks the value as a table code with RegionNameOfCode. Then it checks it as an exact name with RegionCodeOfName. Then it uppercases ASCII letters and checks the table again. Last it accepts Croatian or Danish codes. Only codes are uppercased, so names only match in their exact case. The same resolution rules are also duplicated in the CLI. Since engine::ResolveRegion now returns an optional engine::Region, I will let the header include engine/region.h and expose Resolve() returning the Region. Code() stays as a thin wrapper around Resolve().code. Both still throw UsageError with the same German message. I am not patching another uppercase pass into the old chain.

The holiday command should pass the resolved Region straight to HolidayRowsOfYear and HolidayListOfYear instead of a code string. Other commands that call Code() probably still need a look. The tests should pin down several points: "Bayern", "bayern", "BAYERN" and "d-by" all produce the output of "D-BY", "hr" matches "HR" in the JSON listing, and unknown values are still rejected.